The analysis-run benchmark and the metrics-run benchmark each hand-roll the same history setup. Each makes a temporary folder named after the process, opens the history file once, parks the recording log and swaps it with the program's log between runs, then removes the folder at the end. The copies have already drifted apart: only the analysis bench times CPU spent in the store. If a bench returns early, its folder stays behind. Both should share one way to manage a bench's history, so the two benches behave alike and clean up reliably.

Today the analysis bench builds a path under the temp directory as "dalmiro-analysis-bench-" plus the pid, clears it, and opens a HistoryLog called `parked` on history.sqlite3 inside it. It wraps the store in a TimedHistory that adds into a local `recordCpu`. A `recording` flag and a `std::swap` of `state.history` with `parked` turn history on and off inside `runOnce`. The metrics bench repeats all of this with its own folder name but opens the store without timing. Each bench removes its folder as its last step before returning 0. The early-return paths skip that step, so the folder is left behind.

I'll move this into one class next to TimedHistory in its header, since that header already holds the timing wrapper both benches need. The class takes the program's log and a name. It makes the folder from the name and the pid, clears it, and opens the parked log with the timing wrapper. `Use(on)` does the swap only when the state changes. It also exposes `RecordSeconds()` by reference so a round can zero it and read it back, and a `Close()`. The destructor closes the file and removes the folder, so early returns also clean up.

Close matters for the metrics bench, which prints the file size. Before measuring, Close turns recording off so the log is back in the parked slot. It then calls `UseFile({}, {})` to close the store, which should fold the write-ahead log back into the main file, and returns the size in bytes, or 0 when the size can't be read. Today's bench reads the size while the file is still open, so the bytes still in the write-ahead log are probably missed. I still need to check that HistoryLog treats an empty path and factory as "close". Close has to stay harmless when called twice, because the destructor calls it again after the bench has.

In the analysis bench, the header includes for history_log, history_store, filesystem and unistd go away, and its own folder cleanup goes with them. The lambda parameter becomes `on`, so it no longer shadows the new `history` object. The timed CPU comes from `history.RecordSeconds()`. The first two warm-up runs still create the file and its schema outside the measured rounds. The metrics bench includes timed_history.h and gains the timing, which is harmless there because it only sums time.

While touching the sign-in lines I'll switch from `sim::SimServer().Data().Account()` to `sim::SimData().Account()`, which probably avoids building a whole server just to read the account. I need to confirm SimData can be built on its own. A quick check should pin down three things. Both benches still leave no temp folder behind, including on an early failure exit. The history-on rounds still record rows while the off rounds record none. The reported file size is nonzero after the recorded runs.